The file-size benchmark registers its twelve instrument classes (stock, Hong Kong stock, ETF, LOF, index, REITs, convertible, three futures, two options) as twelve near-identical statements. Each one repeats the same one-iteration, millisecond settings, and the line wrapping differs between them. Adding a class means copying boilerplate, and a new entry can quietly miss a setting. It is also not written down what the underlying argument means ("hk", an empty string, a contract code). I want the classes listed once, in one readable place, with identical settings for all. The benchmark names, the order and the results must not change.

Right now BM_FileBytes is registered through a run of BENCHMARK_CAPTURE calls. Each passes a case name, a type string and an underlying string, then chains Iterations(1) and Unit(benchmark::kMillisecond). Six of them fit on one line and six are wrapped over three, so the list is hard to scan. It is also hard to tell that each entry differs only in its three strings. The one-iteration, millisecond setup is written twelve times, and nothing makes a new entry pick it up.

I'll turn the classes into data. A small struct holds the name, the type and the underlying. A constexpr array of those gives one row per class, in the current order. A comment above it explains that "hk" means a Hong Kong stock and an empty underlying means a mainland instrument of any underlying. A lambda runs once at static initialization to fill a namespace-scope bool, walks the array, and calls benchmark::RegisterBenchmark with BM_FileBytes and the two strings. The Iterations(1) and Unit(kMillisecond) settings then appear only once.

I could keep the macros and just tidy the formatting, but that still repeats the settings and leaves no place to document the arguments. A helper macro would hide the repetition and still not make the list readable as data. Registering at runtime from a table is the usual Google Benchmark pattern for parameter sets like this.

There are a few details to get right. The name must be "BM_FileBytes/" plus the case name, which matches what BENCHMARK_CAPTURE produces, so existing --benchmark_filter patterns and any stored results still match. The name is built as a temporary std::string and only c_str() is passed. That should be fine, because I expect RegisterBenchmark to copy the name into the benchmark before the full expression ends, but I'll check this against the library version in use. The type and underlying pointers refer to string literals, so they outlive the captured arguments. Registration still happens during dynamic initialization, just as with the macros. The bool is never read, so I should see whether the compiler warns about an unused variable. The file probably also needs an explicit <string> include if it lacks one.

To verify, I'll run the binary with --benchmark_list_tests and confirm the same twelve names come out in the same order. I'll also run one filtered case, such as BM_FileBytes/future_au, and confirm it still takes a single iteration, reports in milliseconds and fills in the ticks and tick_bytes counters.